The search tests carry their own hand-written UTF-16 to UTF-8 encoder for building expected strings. This duplicates logic the text library already provides and can quietly drift from it, for example in how surrogates are handled. The tests should build their UTF-8 expectations through the library's own wide-text codec, so they agree with what the product actually emits.

Today `WideSearchUtf8` walks the `WideString` one unit at a time. It joins a high surrogate with a following low surrogate into one code point, then emits 1, 2, 3 or 4 bytes depending on the value. A lone surrogate falls into the `< 0x10000` branch and comes out as a three-byte sequence. That last behaviour belongs to this test file alone. If the library's encoder treats unpaired surrogates differently, the tests would be checking against a convention the code under test does not use. So rather than patching the local encoder, I will call `WideToUtf8Block` from `text/WideTextCodec.h` and have the helper become a thin wrapper.

The block call writes into a caller-supplied buffer and returns a byte count. I size the string to `s.size() * 3` and then resize it down to the returned count. That bound holds as long as a single UTF-16 unit never yields more than three bytes. A surrogate pair yields four bytes from two units, which is within six. A U+FFFD substitution is three bytes. I still need to confirm in the codec that it never exceeds this per unit. I also need to check that it accepts `WideChar` data directly, and that writing through `out.data()` compiles under the project's language level. Tests should pin BMP characters from U+0100 upward, a valid surrogate pair, an empty string, and whatever the codec does with an unpaired surrogate.